The calculation form only lets a student press "计算(&C)" and read the program's result table. There is no way to do the work first and then compare it with the program. The student should be able to open a calculation item's result table with its cells empty, type in his own numbers, and have each one marked right or wrong, with a short note on the likely cause. This check must not change the structure model. Pressing "计算(&C)" afterwards should still show the program's own numbers, with no marks.

Right now frmOutput has one action row: cmbCalType, cmdCal and cmdCaseDiagram. MSFlexGrid2 in Frame2 is read-only output, and it changes only when the program writes a table into it. Only MSFlexGrid1 has a QtCellEditor, with Text1 and Combo1 as its floating editors and m_state.editorKinds deciding what each column takes. So the result grid cannot take any typing, and that is the missing piece.

I'll add a cmdCheck button labelled "核对" with a Check() slot that works in two steps. The first press lays the item's result table into MSFlexGrid2 with the cells blank. The second press marks the cells, and ShowAnswerMarks() colours them light green or light red. I won't build a separate answer grid. Instead I give MSFlexGrid2 its own QtCellEditor, m_answerEditor, with its own Text2 and Combo2, and key it to a new AnswerSheet in CalculationFormState. The form state stays the single source that the batch tool and the rule tests read, and the kinds for the supplementary table are left alone. Combo2 exists only because the editor needs a list widget; every answer is a number, so it never opens.

A few edge cases matter. Row labels and cells left blank get no mark. Any table the program later writes into MSFlexGrid2 must end the answer sheet, so "计算(&C)" shows clean numbers with no background. The model must stay untouched. For space, cmdCaseDiagram moves to the start of the view-button row so that "核对" can sit beside "计算(&C)". The test should drive the cantilever to the coefficient item, type one right and one wrong number, and then check three things: the message text, the cell colours, and that the model is unchanged. It should then press "计算(&C)" and confirm the marks are gone.